The extraction and VideoCD build methods are identified by bare combo-box indexes scattered across the UI. The option greying in the main window, the start button, the build page's list/image handling, and the combo box contents each carry their own copy of "index 8 means dat -> mpeg" or "methods 2 and 3 are cif/nrg". Adding or reordering a method means hunting down every one of these switch statements and index comparisons, and they can silently drift apart. I want one authoritative description of each method that the UI consults. Behaviour should stay exactly as it is today.

Today GreyOptions in the main window hard-codes a switch over methodIndex. Cases 0 and 1 enable fix, bumper, sfv and subtitles. Cases 2, 4, 5, 6, 11 and 12 enable fix, bumper and subtitles. Cases 3 and 7 enable bumper and subtitles. Cases 8, 9, 10 and 13 enable only fix. Any other index, meaning no method is selected, leaves everything off. The VideoCD branch then tests methodIndex 0/1 for the track-list controls and 2/3 for image loading. The same 0/1 and 2/3 tests appear again in startButtonClick, MpegMethod and saveButtonClick. The combo items come from two private string arrays in the page files. Nothing ties these together except matching index numbers.

I'll move this knowledge into a shared engine/methods.h. Each method gets an entry giving its combo text, a bitmask of the options it enables (fix, bumper, sfv, subtitles, build list, image load), and how its source is loaded and opened. ExtractionMethod(i) and VideoCdMethod(i) look entries up, and counts are exported for filling the boxes. I prefer a table to named constants compared against the index. A table holds the text and the capability together, so greying, loading and listing cannot disagree. The entries must reproduce the current switch exactly. The lookup has to cope with an index of -1 when no method is selected. Since GreyOptions binds a const reference straight to the result, an out-of-range index should probably return an all-empty entry rather than be rejected, so that everything stays greyed. Enum names (Method::DatToMpeg, VcdMethod::NrgToCueBin) let callers and tests refer to a method without a literal number.

Beyond GreyOptions, I'll switch the other pages to the table: the combo fill in both pages, MpegMethod, saveButtonClick's image opener, and the build check in startButtonClick. The tests should replace literal indexes with Index(...) of the enum names. They must keep checking that LastMethod is saved as 5 for the toc/bin method, which pins the table order to the stored settings values.